The C++ sources of the Python bindings do not match the project's automatic formatter. The error-class registrations, the OSError construction for filesystem errors, include blocks, long docstrings and a few if/else chains are wrapped by hand. Running the formatter rewrites them, so any unrelated edit picks up formatting noise, and a format check would flag these files. I want the binding sources to be exactly what the formatter produces, with no change in behaviour: the same exception classes, bases, docstrings and runtime behaviour.

In the error-registration function, each exception class is created with `make(m, name, doc, bases)` and stored in a field of `c`. Several of these calls are wrapped by hand: the first arguments sit on the assignment line and the bases list is pushed onto a continuation line aligned under the open parenthesis. The filesystem-error handler breaks the OSError call the same way, after `e.what(),`. The formatter breaks these statements differently. It breaks after the `=` and puts the whole call on one indented continuation line when it fits. When the call is still too long, as with `QuorixDocumentError` and `QuorixRequestConnectionError`, it puts the arguments on their own continuation lines. Because the hand layout disagrees with the tool, every run of the formatter makes edits, and that is the whole problem.

I'm letting the formatter decide instead of adjusting lines by hand to look close enough. A hand-made approximation would drift again on the next edit. Turning formatting off around these blocks would only hide the mismatch. So I run the formatter over the binding sources and keep whatever it produces, even where the result looks slightly odd. One example is the QuorixValueError registration, whose multi-line layout it already accepts and leaves as it is.

This touches only whitespace and line breaks, and I need to keep it that way. In this file no string literal, class name, base tuple or catch order changes. The OSError is still built from `e.code().value()`, `e.what()` and `e.path1().string()`, and it is still raised with its own concrete type, so Python still picks the subclass. Literals need care elsewhere. In the `run_flash` docstring the formatter splits the signature line into two adjacent literals, one ending "-> " and the next starting "bool\n\n". Adjacent literals concatenate, so the text is unchanged, but I should check that no space was lost at the split. In `set_log_level` the if/else chain, one branch per line, becomes a chain with each condition and its statement on separate lines, without braces. The mapping from DEBUG through CRITICAL to 10 through 50 stays the same, and so does the ValueError for any other name.

The other binding files get the same treatment. Include blocks are regrouped and sorted: `pybind11/pybind11.h` and the spdlog header move ahead of the standard headers in a block of their own, and the nlohmann header moves into the standard angle-bracket block. Long `throw py::value_error` lines in the argument converters wrap after the `if`, and the `discover` and `run_flash` docstrings are re-indented. Reordering includes can in principle change which declarations are visible. These headers should be self-contained, but a full build will tell me.

For verification, the extension has to build cleanly and the existing Python tests have to pass unchanged. The tests should confirm that the exception hierarchy holds: for example, QuorixRequestSSLError is a subclass of QuorixRequestConnectionError, and QuorixRequestUnauthenticated is a subclass of QuorixRequestHTTPError. A missing file should still surface as FileNotFoundError carrying the filename. The `__doc__` strings of `run_flash` and `discover` should compare equal to what they were before. Finally, running the formatter again over these files should produce no edits.